Two problems with the drive link. First, the engine takes one call at a time, so a Stop, Shut Down, Quit Error or Set Mode pressed while a poll or another read or write is still waiting for its answer is refused just for coming second. Second, once the serial device vanishes, every failure stays quiet, so the user never learns that a command they gave never reached the drive. Commands should instead run as soon as the pending answer is in. A lost command should be reported once. Callers also need to know when a failed write may still have been carried out.

Today `ReadValue` and `WriteValue` go straight to `m_objTLComm`. When the call fails and `m_deviceLost` is set, both say nothing. That is deliberate: `Event_DeviceLost` has already shown one box, and the cyclic reads would otherwise flood the user. The cost is that a Stop the user presses after the loss fails silently. Separately, because the engine serves one call at a time, a user command that arrives while another call is pending gets nowhere.

For the second problem I will not make the engine re-entrant or make the button wait. Instead, a command goes through a new `RunCommand`. If `m_objTLComm->CommPending()` is true, the command is pushed onto a deque. Otherwise it runs at once. The held commands must run as soon as the engine is free and before the waiting caller goes on, so that a Stop lands before, say, the next step of a start sequence. So I drain the queue in `RunHeldCommands` right after the engine call returns. In `ReadValue` that happens before `Route` and before the failure handling. In `WriteToDrive` it happens after the error-code setting is restored. The loop re-checks `CommPending` on each pass and pops a command before running it. A held command that itself reads or writes will drain further commands from inside, and that stays correct.

For the silent loss, I want to speak only when the failing read or write belongs to a user command. A depth counter, `m_commandDepth`, marks "inside a command", and nested calls within one command share it. A flag, reset when the outermost command starts, limits the message to once per command, even when a Shut Down does several writes. `TellUnreachedCommand` does nothing at depth zero, so polling stays quiet as before. It needs the device name, so `Event_DeviceLost` now keeps it in `m_lostDevice`. `RunCommandNow` catches exceptions so the depth is always decremented.

Start sequences need to tell two failures apart: a refused write, and one whose request went out with no valid answer, which the drive may have carried out. `WriteToDrive` already computes `lineLost` from timeouts, bad checksums, missing test bit and general aborts not caused by `gAbort`. I move that variable out of the try block and expose it through an optional `unanswered` pointer. The pointer is cleared on entry and set to `!ok && lineLost` at the end. The failure message itself becomes a static `WriteFailureText` that returns the text. `WriteValue` then shows it as before, and a caller writing quietly can add its own lines, such as whether the follow-up stop succeeded.

Around this, the header gains the new members and declarations. `modCANobjects` wraps user commands in a counter plus `RunCommand`. `SetRemoteMode` and `SetModeOfOp` abort when a command came in between steps. A new start-sequence helper checks that counter around each step, and `DeviceLost()` after a failed control word. `FollowBaudCode` still sees `lineLost` unchanged.

Tests should pin down several things. A command issued while `CommPending` is true runs after that answer arrives, and before the waiting `ReadValue` or `WriteValue` returns to its caller. Held commands run in order. With the device lost, a failing poll shows no box. A command that fails on several writes shows exactly one box, and a second command shows its own. `unanswered` is false on success and on a length refusal, and true only for the lost-line cases. Finally, `WriteFailureText` produces the same parameter and object texts the old failure box showed.